When the desktop gives the window a size other than the screen's (for example, a kiosk compositor filling a 4K output), the frame drawn at the screen mode's scale is stretched into the window. The result is soft and costs a full resample on every frame. The interface should instead be drawn at the window's own pixels per point, which may be fractional, so that showing a frame is a plain copy of its changed pixels. The screen's points must not change. While the window is being resized, the old picture may be resampled temporarily. KT_DRAW_SCALE or Draw_Scale should still be able to force a fixed scale.

Today `followWindowSize` works out `m_windowScale` and `m_pictureOrigin` in window points. `pictureRect` then asks SDL for the window size again and maps that origin and extent into drawable pixels with per-axis ratios and `lround`. The frame comes from the compositor at the mode's scale, so unless the drawable happens to match it, FrameScaler has to resample into the picture rectangle on every present. The rounded rectangle also need not have the size of any frame the compositor would produce, so even a scale that nearly matches never reduces to a copy.

The fix is to draw the interface at the picture's own scale: the smaller of `pw / points.width` and `ph / points.height`, in drawable pixels per screen point. The mode and its points stay as they are. The screen keeps its mode scale for decoded images, and a separate drawing scale drives views and named artwork. That split lives in `Screen::setDrawingScale` and `Image::setDrawingScale`, where changing the effective scale calls `View::followDrawingScaleEverywhere`. I could have changed the mode's scale instead, but that would change what decoded pictures measure in points, and that must not happen.

`pictureRect` then has to describe exactly the frame the compositor makes at that scale. I compute it from the drawable size alone: with k as above, the width is `ceil(points.width * k - 1e-6)`, clamped to between 1 and `pw`, and the same for the height. The rectangle is centred on whole pixels with integer halves of the slack. The small epsilon stops a product of the points and k that comes out a hair above an integer from rounding up to one pixel too many. That assumes the compositor rounds its backing size up in the same way, and I still need to check that it does. Degenerate sizes, meaning a non-positive drawable or empty points, return the whole clamped drawable rather than dividing by zero.

Redrawing everything on each step of a live resize would be wasteful, so `followPictureScale` debounces. The very first size sets the drawing scale at once, so the first frame is already sharp. After that, if the wanted scale equals what the screen is drawing at, any pending timer is cancelled and nothing else happens. Otherwise a one-shot `core::Timer` is restarted for `SettleSeconds` on the main run loop in common modes. Until it fires, the last frame is resampled, and when it does fire, `settle` applies the scale unless the window has been lost. `m_fixedScale`, from KT_DRAW_SCALE or Draw_Scale, overrides the picture scale throughout; where that gets read in setup still needs a look. Non-finite or non-positive scales are ignored.

Teardown matters too. The timer captures `this`, so the destructor has to invalidate it. If this window set a drawing scale, the destructor also resets it to `std::nullopt`, so whatever follows, whether an offscreen surface or another window, starts again from the mode's scale. Elsewhere, `Image::named` now picks @2x artwork when the drawing scale is above 1, and the existing image tests move from `setDefaultScale` to `setDrawingScale`.

Tests should pin down a few things. `pictureRect` should give exact pixel rectangles for a fractional fit (the header's 3840 × 2160 example) and for an exact one. The first size should set the drawing scale immediately. A later size change should leave the scale alone until the timer fires and then apply it, and a return to the drawn scale should cancel the pending timer. A fixed scale should win over the picture scale, and destroying the surface should restore the mode's scale.